The coach's audio memory keeps every record it hears at one game time, with no limit. During a stopped game, or when a player floods the channel, thousands of ball, intercept, wait-request or free-message records can pile up at a single time and grow memory without bound. Each kind should hold only a fixed number of records per game time and quietly drop the rest. Standard error should get a single warning line for that time, whatever the log level. A new game time, including the next stopped step, should start afresh.

Each setter on AudioMemory (setBall, setIntercept, setWaitRequest, setFreeMessage) records what was heard, tagged with a GameTime. The existing log tests show that it records through the logger and that a disabled level writes nothing. As far as I can tell, records of the same time are simply appended, so the only thing that ever limits a store is a change of time. A flood at one time, the exact case of a stopped game where the cycle never advances, therefore grows the vectors as fast as messages arrive.

I want a per-kind cap, AudioMemory::MAX_RECORDS_PER_TIME, applied to every kind the same way. The first max records of a time are kept and anything beyond is dropped. Keeping the earliest is the simplest rule, and it means a flood cannot push out what arrived first. Capping all kinds together would let one noisy kind starve the others, so the bound is per kind. A new time clears a kind's store as before, so one record at GameTime(7, 1) leaves exactly one.

Reporting is the subtle part. A warning on every dropped record would turn a memory flood into a stderr flood, so I want one line per game time. That line is shared across kinds: once any kind has overflowed at [7, 0], another kind overflowing at the same time prints nothing more. The line goes straight to standard error and not through the logger, because the logger may be switched off, as the disabled-level test shows, and a dropped message is something the operator should see anyway. The text is "audio_memory: [7, 0] ***WARNING*** more than N records of one kind heard at one time: the rest of this time is dropped." A later time that floods gets its own line carrying its own time.

Several edge cases need care. Filling a store to exactly max must print nothing, and only the first record past the cap warns. Intercepts go to ourIntercept or oppIntercept depending on the player number, probably with teammates at 11 and below. These are separate stores and each needs its own cap. Free messages carry text, so the test uses a 100-character one to show that the cap counts records, not bytes.

The coach audio sensor feeds this memory. It probably needs a matching bound on how many teammate texts it keeps and decodes per time, with its own single warning, and a flood test through the real wait-request parser should show both stores holding at their bounds. Those tests already include captured_output.h for stderr capture and will pull in program_session.h, which probably provides occurrences.

The test walks a table of kinds, each with an add and a count function. For each kind it checks that max adds are silent and kept, and that 5000 more produce exactly the expected line with the count still at max. It then checks that another kind at the same time is held to max with no second line. Finally it checks that the next time restarts at one, and that overflowing there gives exactly one warning mentioning [7, 1] and a count of max.